The sealbox commands have no say over the code page that names and texts are stored in, and file arguments given in UTF-8 are not converted for the system's file functions. Installers made for users on non-1252 Windows systems therefore get wrong names. Every command should accept `--codepage N` with one of the supported code pages, defaulting when it is absent, and should report a file argument it cannot convert.

Today the argument header offers ParseArgs and ParseInteger, and nothing for a code page. Each command would otherwise declare and check its own option, and its own conversion of file arguments. I want one shared OptionSpec, kCodePageOption, that commands put into their option lists, as list already does next to --sfx and --help. A ReadCodePage helper returns kDefaultCodePage when the option is absent. Otherwise it parses the value with ParseInteger in 0..99999 and accepts it only if IsSupportedCodePage agrees. When it fails, it fills the usage text with the ten supported pages so that the caller can treat it as a usage error.

SystemArgument wraps ToSystemText and prints "sealbox COMMAND: NAME: why" to stderr on failure, so that every command words this the same way. Pack, list and the other commands have to adopt both helpers. Tests should check: the default when --codepage is absent, acceptance of something like 932, rejection of an unsupported page and of non-numeric text together with the usage string, and the stderr format when conversion fails.